A skin object's transparency and tiling are stored as bare numbers whose meaning depends on which section filled them. For sliced objects and progress bars a Tile of 1 means repeat. Frame sides and the menu bar store a clamped "Stretch" or "TileMenu" value in the same field, where 1 means stretch. For Trans, 1 differs from other non-zero values. Every painter has to know where an object came from. Each object should state plainly whether its middle repeats or stretches and what its key colour does.

Today `TDataSkinObject` keeps `Trans` and `Tile` as `std::int32_t`, and each reader stores its own convention. `ReadSliceFields` keeps Tile 1 and turns anything above 1 into 0. Progress clamps with `std::min(..., 1)`, so anything above 1 becomes 1. The border and menu-bar readers put a clamped "Stretch" or "TileMenu" value into `Tile`, which flips its sense. Trans is 0 for painted, 1 for keyed with shape cutting, and any other number for keyed only. Any painter that tests these ints is probably reading them against one convention only.

I'll make both fields small enums and convert at read time, so each reader decides its source's meaning once. I'll add `Keyed()` and `Tiled()` so callers don't compare enum values. The readers must keep their thresholds: progress uses >= 1, slice fields use exactly 1, and border and menu bar invert. A negative Stretch or TileMenu now reads as repeat, and a negative progress Tile reads as stretch. The track's explicit zero Tile can go, because the default is Stretch. Every painter and region builder that tested these as ints still needs a look. The frame-region test should pin `region.whole` against `Keyed()` on all four sides.